A command run through the shell runner is slowed down or stalled whenever the program is busy with something else. Its output is only read when the program asks for it or while a synchronous wait looks up, so a long event handler, a message box, a sleep or simply not touching the object leaves the tool blocked on a full pipe. Tools that time themselves report false results. Started from a terminal, tools can also be stopped for writing to it. The output should flow freely in both modes, whatever the program does, while the output budget and clean-up guarantees stay as they are.

Today the output pipe is read only from the program's own thread. Drain pulls a bounded amount (kReadPerDrain) per call, and it runs when IsRunning, Poll or Result is called, or on each kWaitSliceMs slice of a synchronous wait. Between those moments nobody reads. Once the pipe is full the command blocks in write. In mode 1 that happens as soon as the program stops polling. In mode 0 it happens whenever an event handler that the wait dispatches runs long: the wait loop cannot drain while the handler holds it.

Reading more often from the main thread cannot fix this, because the main thread's time is not mine to schedule. So each command gets a reader thread of its own, ReadOutput, that appends to output_ as data arrives until the pipe ends or it is told to stop. output_ is shared from then on, so it needs output_mutex_. Result copies under the lock, and Poll no longer collects anything; it only checks whether the shell has ended. The header comments and the contract for Result ("what it has written so far") change with it. To wake the reader for a stop I use an eventfd, stop_fd_, that it polls next to the pipe. To learn of the shell's end without reaping it early I keep a pidfd_, so WaitForLeader(ms) can block on it instead of sleeping in slices.

Stopping needs care. After the group is terminated, a process that escaped the clean-up may still hold the write end, so "read until EOF" could keep the reader, and Finish joining it, going indefinitely. StopReader therefore lets the reader take what the pipe still holds, bounded by kLastReadBytes, which covers a pipe at the default size limit, and then it quits. If the eventfd or the thread cannot be created, the command must still run, so the code falls back to not having a reader rather than failing the Execute. Signals belong to the main thread. I already block all signals around fork, so I switch that to pthread_sigmask and start the reader inside that window, which lets it inherit the full mask before I restore the old one.

The terminal problem is separate but sits in the same place. With setpgid the command's group is a background group in the program's session. With tostop set, a tool writing its error output to the terminal gets stopped, and it gets stopped on any read from the terminal anyway. Running the command under setsid removes the controlling terminal entirely, while the error output still goes to the program's own descriptor. The session id equals the shell's pid, so ProcessGroup and the group kill still work, and the parent-side setpgid call is no longer needed.

Other pieces probably need a look too. The process clean-up code decides when nothing is left and how children are found. The new session and threads may affect it, so I will review it alongside this work. Finish must now join the reader and close stop_fd_ and pidfd_, and when fork fails, Execute must close stop_fd_ itself.

Tests should pin down that a tool writing far more than a pipe holds reaches its end while the program ignores the shell entirely. I would use 20,000,000 bytes and a marker file written after the output, and check it in both modes. In mode 0 a QTimer handler inside the synchronous wait blocks until the marker appears. Afterwards Result must hold exactly the kept head, the cut notice for the dropped middle, and the tail, which proves everything was read. The existing test that large output needs no Poll stays, with its comment adjusted to say that IsRunning only looks.